The main window's button bar is getting two more commands, import and export, so it will hold 13 buttons instead of 11. The UI test that counts the buttons and checks each one still expects 11. It needs to expect the new count, so that it keeps guarding the bar.

The test shows the main window, collects every QPushButton, and sorts them by x position. It then asserts there are exactly 11, that the leftmost is Command2 (Exit), and that every button has a tooltip. Once import and export are added to the bar, the count of 11 fails. I change it to 13 and add a short comment naming import and export as the reason, so a later reader knows why the number moved. The other checks stay as they are. Exit should still sit at the left, and the tooltip loop will now also cover the two new buttons. That pins down that they carry tooltips too, which is worth keeping.

Separately, the long QCOMPARE in the Help test, which checks the opened path against beside or the installed Help.pdf, goes over the line length. I wrap it onto two lines without changing what it compares.